When a band on the control bar is dropped, other bands in its row may get pushed along so they do not overlap. A pushed band is shown in its new place, but the next drop is still ordered by where that band was originally asked to stand. So a band dropped just left of a pushed band can land after it instead of before it. The same thing happens on the main form when bands are dropped onto the file list's row. Drops should land where the user sees them land, and the result should survive a restart.

Today each band in TControlBar keeps a `left` that was asked for, either by the program or by a drag. That value orders the bands within their row. The control's actual x is only where Relayout put it. When a band is dragged onto another, the bands after it are pushed right past it, or pushed left from the bar's right edge. The ones pushed right show further along than their stored `left`, but the stored value stays as it was. On the next drop, the ordering compares the new band's left against these stale values, so what the user sees and what decides the order disagree.

I want every visible band to adopt its shown position as its asked-for left at the end of a drag. After that, the bar is in the same state it would reach after a restart, where positions come back from what was shown. I limit this to the release of a drag that actually moved. A press and release on a grip with no motion should leave things alone, so the header needs a flag next to `dragged_` and the flag must be cleared on release. Hidden bands keep their `left`, because their controls have no meaningful position. The alternative would be to reorder bands by their shown position inside Relayout on every pass. That would make the program's own requests sticky in odd ways mid-drag. Settling once at drop time matches the header's description of a drag far better.

For the tests in this file, the existing drag test builds mouse events in a local lambda. I want to reuse that, so I will lift it into a free helper that presses, moves and releases the left button. A second helper drags a band by the middle of its grip, at `InsetLeft / 2` left of the control and at half the control's height, so that its control's left ends at a given point. The old test keeps its lambda as a thin wrapper so its body does not change.

The new test should reproduce the failure exactly. Bands a (100 wide) and b (40) share the first row, and c (30) sits on a second row. Dropping a at 100 pushes b to 100 + 100 + 13. Then dropping c at 150, onto a but left of where b is shown, must put c right after a at 213 and push b to c's left plus 30 + 13. c's old row should close up, leaving a bar height of 26. Before the fix, b's stored left of 130 would be less than 150, so c would wrongly land after b.

The form-level test for dropping onto the file list, and its check after a restart, belongs with the toolbar setup tests rather than here.